The H.264 and H.265 parameter-set parsers report their outcome through Windows-style HRESULT codes, with private success codes for "parsed", "not found" and "rejected". Callers need FAILED() plus value comparisons to tell these apart, and a rejected set looks like a kind of success. H.265 parsing also uses its own NAL-specific bit reader instead of the shared one. Each outcome should be a plainly named, distinct result that tests can compare directly. The parsers should also share one bit reader, and the tests should keep pinning the same behaviour and follow the narrower formatting width.

Today the test helpers ParseH264 and ParseUnits return HRESULT. The file aliases kOk and kNo to kParameterSetsParsed and kParameterSetsNotFound. In the H.265 parser, each set parser returns S_OK, E_OUTOFMEMORY or kH265SetRejected, and that last one is a non-failing code. So ParseParameterSets first checks FAILED(hr) and then compares hr against kH265SetRejected. That two-step reading is easy to get wrong, and it ties platform-neutral code to a Windows type. The truncation test for the H.265 SPS also builds a NalBitReader from a begin and end pointer and expects S_OK.

I'm replacing the codes with two enum classes. ParameterSetsResult, with kParsed, kNotFound and kOutOfMemory, is the outer result of ParseParameterSets. H265SetResult, with kParsed, kRejected and kOutOfMemory, is what the per-set parsers and StoppedEarly return. Each outcome becomes its own enumerator, so a rejection can no longer pass for success. The compiler also catches any caller still comparing against an HRESULT. I could keep HRESULT and just add helper predicates, but that leaves the success-code trick in place and keeps the Windows dependency.

At the same time, the H.265 reader moves to the shared BitReader with EmulationPrevention::kStrip, which the H.264 side also moves to through base/bit_reader.h. BitReader takes a pointer and a byte count rather than an end pointer. In the parser, the window ends at the next unit's header byte or the end of the buffer. I guard pUnitEnd > pPayload so the size can't go negative. In the test the loop starts at cut = 2, and the reader starts two bytes in, so cut - 2 is never negative and the first pass reads zero bytes. The same commit drops the fourcc argument from the CMiniParser constructor. Any other subclass or caller of that constructor still needs a look.

The behaviour the tests pin must not move. A truncated H.265 SPS must still come back as parsed, not rejected, because StoppedEarly maps an overrun to kParsed. Width must read as 0 or 320 and height as 0 or 184 at every cut. At least one cut must give the width without the height. After the full unit, sps_temporal_mvp_enabled_flag must be 1. On the H.264 side, the table of limit cases must still give kOk or kNo exactly as before. The truncation test must keep tying Q264_ProcessSPS acceptance to whether the cut fell inside the VUI. Only the result type behind kOk and kNo changes, so the case table itself needs no new values.

The test file needs the retyped helpers and aliases. The H.265 truncation loop needs the BitReader construction and to expect H265SetResult::kParsed. While I'm in here, I'll rewrap the long lambda entries, the chained sps assignments, the ASSERT_EQ with its streamed cut, and the sawWidthWithoutHeight expression to the narrower column limit the rest of the tree now follows. That is formatting only, and no case or expectation changes.

Elsewhere, the H.264 SPS parser drops its local ReadUeMax in favour of the BitReader member of the same name, so its range checks should read the same. Any other code still naming kParameterSetsParsed, kParameterSetsNotFound or kH265SetRejected, such as the fuzz test mentioned in the comment, probably has to switch to the enums too. I'll grep for them before building.